When a copy targets a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old contents. On Windows, writing to such a path writes through the link. The copy should do the same: leave the link in place and update the real file.

TemporaryFile opens a uniquely named sibling of the target, a ".~kx" name in the target's parent folder. The finished file is then probably renamed over target_. The trouble is the rename: when target_ is a symlink, the rename swaps out the link itself, and the file it pointed at never changes. The fix is to resolve the target before anything else happens. I will store fs::canonical(target) in target_ and build the temporary name from target_ rather than from the raw argument. That way the temporary file sits next to the real file, the rename stays inside one directory, and the link survives.

The non-throwing overload of canonical fails when the target does not exist yet, as when a copy creates a new file. In that case I keep the original path, so the current behaviour stays as it is. A dangling link also fails to resolve and falls back to the same old path. One more thing needs a look: anything that later syncs or renames by target_, such as syncFolder on the parent, will now work on the resolved folder. I believe that is correct. The test should link Emp/Tabla.dbf to real/Tabla.dbf, copy onto the link, and then check two things: that the link is still a symlink, and that the real file holds the new contents.